Cancelling the conversion of a register-wide extraction is slow: after the user cancels, the app holds for over a second while it frees the carriers already read. A cancel should end the read at once, while still keeping nothing of the file.

Today, when ReadCarriers ends with any status other than Read, it walks the list to the count it held before and erases everything after it. All of those carriers are freed right there, on the thread that was reading. For a register-wide extraction that takes over a second, and the user who pressed cancel has to wait through it. I want the cancelled case to hand those carriers to the release thread, the way the assignment list does when its rows are dropped. I leave the other failure statuses as they are, since the cancel is the case the user feels. Splicing only the tail would make the list count the carriers it moves. So I plan to take the whole list, splice the first `before` carriers back, and release the rest. UpdateRange still has to run afterwards.

In this test file I include the release thread header and say in the cancelled-read test why the carriers go there. The test must still pin that a cancelled read leaves nothing of the file and keeps whatever the list held before. Anything that measures freed memory probably needs to wait until the release thread is idle before it checks.